Every drum in our four music tracks is struck at one fixed level on every hit, so the grooves sound like a drum machine stuck on a single velocity. Kick, snare, hat, ride, shaker and clap should each play with real dynamics: strong accents, normal hits, lighter off-beats and ghost notes. The content tests also need to hold this in place, so that a track where any drum collapses back to one or two levels fails, even if the rendered audio otherwise still looks loud, wide and distinct.

The content tests so far judge the four tracks through their rendered audio. The `Content` fixture gives per-track sample buffers, and a test like the one comparing opening stretches of `tracks[a].left` and `tracks[b].left` works on those samples. That suits loudness, width and aliasing. Per-instrument dynamics, though, cannot be pulled back out of a mix. A hat at three levels under a bass line is not something I can measure reliably from samples, so the check has to read the notes in the song files.

So I'll add a small reader in an anonymous namespace that loads a track file and returns, for every note in play order, the instrument name and the volume column. The layout it reads is probably the XM one. The header size sits at 60, with order count, pattern count and instrument count at 64, 70 and 72, and the order table starts at 80. Each pattern has a header whose length comes first and whose packed data size sits at offset 7. Inside that data a cell either starts with a mask byte that has 0x80 set, or it is a full five-byte cell, which is why the mask defaults to 0x1f. I keep a cell only if its note is between 1 and 96 and its instrument is non-zero, and I store its volume minus 0x10. After the patterns come the instruments. The name is at +4, up to 22 bytes, read with `strnlen`. The sample count is at +27 and the sample header size at +29. I skip each instrument's sample headers and then its sample data. Finally I walk the order table so a pattern counts as often as the song plays it. That needs `<cstdio>`, `<cstring>` and `<set>`.

A cell with no volume column comes out as -16. I'll let that count as a level of its own, since it plays the instrument's default volume. Some edge cases are handled by failing cleanly. A missing file, or one shorter than 336 bytes, yields no notes, and the test's `ASSERT_GT(notes.size(), 100u)` catches that instead of passing vacuously. A drum a track never uses is skipped rather than failed, because not every track needs a shaker or clap. The reader barely checks bounds, which is acceptable only because it reads files we generate ourselves. A note that relies on a previous instrument without repeating it is not counted. The generator probably always writes the instrument, but I should confirm that.

The test itself, `EveryDrumPlaysAtThreeLevelsAtLeast`, loops over the four tracks with `SCOPED_TRACE` and requires at least three distinct volumes for each named drum present. Three is the floor for accent, normal and something lighter, and it does not dictate exact values.

The real work is in the song generator. The `drums` pattern writer and the individual songs need to vary volume per hit, so that needs a look wherever the kits are defined. Levels there will shift, so the loudness-based checks in this file should be rerun afterwards.